When the builder decides whether it may overwrite an existing output file, it reads that whole file into memory with no upper bound. A huge or unrelated file at the output path can therefore stall the build or exhaust memory before it is refused. The same guard also accepts output names that Windows cannot use, even though the quiz is a Windows program and may be built on another system. Reading the existing file should be bounded by the largest size a quiz can reach, and its failure reason reported. Names Windows rejects should be refused up front.

Right now refuseBuildOutput works out a suggested ".exe" name, checks the protected files, returns early if nothing exists at the output, and refuses a read-only file. After that it calls readFileBytes(output, existing) with no limit and then asks isZeltoExecutable whether the bytes belong to a player. When the read fails, it builds the message from a separate unreadableReason(output) call, which inspects the file a second time and can disagree with what actually went wrong. isZeltoExecutable calls readResources, which probably copies every resource's data, while all it needs is to know that both dialog templates, IDD_QUESTION_PANEL and IDD_HEADER_PANEL, are present.

I'm moving to the bounded readFileBytes overload that takes MaxQuizBytes and returns its own reason string, and the message will carry that string directly. A real quiz can't be larger than MaxQuizBytes, because the build checks quizSizeProblem against that same limit, so a bigger file is not one of ours and fails the read instead of being loaded. I'm using that limit and not a smaller one so that a genuine large quiz is still recognised and may be replaced. In isZeltoExecutable I'll switch to findResourcePlaces, which finds where each resource sits without copying its bytes. I still need to confirm that findResource accepts a vector of ResourcePlace. Before any filesystem check, windowsNameProblem(output) gets called, so a name that Windows refuses is rejected even when the build runs somewhere else. I need to check that it returns an empty string for a name that is fine.

Tests should cover a file at the output path that is larger than MaxQuizBytes and is refused as unreadable with the read's reason in the message; a real quiz that can still be overwritten; a non-Zelto executable that is still refused; and a name Windows rejects (a reserved device name, perhaps) that is refused before the existence check.